Today, when one printer stops answering, trap delivery to clients of every other printer stalls. Registering or removing a client takes the receiver's tree write lock and keeps it for the whole exchange with the printer. Deliveries need the read side of that lock, so a single silent printer blocks them all. Registering or removing a client for one printer should never hold up deliveries to another printer's clients.

Right now CVrtTrapReceiver::add and remove hold a CVrtWriteLocked on lock_ for the whole call. That covers handler->add(entry), which creates the printer's subscription rows over SNMP. In remove, release_child calls child->release() while the lock is still held, and dropping that keep-alive removes the client row at the printer. Deliveries take the read side of lock_, so every trap waits on one slow agent. The manager already serialises registrations and removals, so the tree can be read without the lock. I only need the write lock while the vector itself changes.

The handler helpers have to match this. append_child becomes reserve_child. It only reserves room, so the later push_back under the lock cannot fail. Reserving can move the vector's storage, so it runs under the lock too. release_child becomes take_child, which hands the child back so the caller can release it after dropping the lock. Children get set_tree_lock, probably so they can lock their own changes the same way. The test should hold a printer's answers and check that deliveries to another printer's clients still arrive.